Any change to one drawn control on the bench, such as a label's text, a line's end point or a box moving, repaints the whole widget. On a busy bench this is wasteful. Controls also cannot be dragged, do not react to the mouse wheel, and the pointer keeps the same shape over every item. Changes should repaint only the area a control left and the area it now covers. Dragging, the wheel and a pointer shape that matches the item under it should work. The canvas has also become hard to work on, because keyboard focus and screen-reader bookkeeping are tangled into it.

Today BenchCanvas does several jobs at once. It paints every visible item back to front in render, filling the whole rect first. Each item holds a pointer to the canvas through attach, and changed() just calls update() on it, so every tweak repaints the full surface. The canvas also owns the Tab focus chain with its FocusStop type, the focus item and the outline flag, the screen-reader announcement, and a hash of accessible interface ids that it has to delete in its destructor. It also installs event filters on the focus-chain widgets. The mouse handling covers press, release and double click only, so there is no path for drags or the wheel.

The full repaint comes from items not saying where they were before a change, which leaves the canvas only "something changed" to go on. I want each mutating setter to take the item's shownArea() before touching its state and report it with the item. The canvas can then invalidate both the old and the new rectangle. setVisible captures the area before flipping the flag, for the same reason. BenchLine's single-coordinate setters should go through setPoints so the before-area is taken in one place. Rather than items knowing BenchCanvas, they get an observer interface that the canvas implements privately. That also means item code no longer needs the canvas header.

Painting then follows the event's region. paintBench takes a region, clips to it, fills only its rectangles with the background, and skips items whose aligned area does not intersect it. A no-region overload keeps whole-bench painting for callers that used render, and those callers probably need updating. The focus outline is still drawn after the bench in paintEvent. I need to check that an outline change invalidates the outline's own area, or a partial repaint could leave it stale. Antialiased strokes that spill past an item's area are another thing to look at.

The keyboard state moves into its own object, reached through keyboard(). The accessibility code stops asking the canvas for interfaces and instead gets the per-bench accessibility object through BenchAccessibility::of, with a null check, because the bench may have none. Instead of direct calls the canvas emits itemShownOrHidden and itemValueChanged, and the accessibility side probably connects to those. I considered keeping the hash of ids in the canvas, but that forces the canvas to include QAccessible and manage lifetimes it does not otherwise care about. The destructor shrinks to clearing each item's observer so nothing calls back into a half-destroyed canvas. Include paths change to the toolkit/ prefix throughout.

For input, mouse tracking is turned on so the pointer shape can follow the hovered item. A drag remembers the item, the press point and the item's position then. A moved flag probably tells a drag apart from a plain click on release. Wheels that step in less than a whole notch get a running count of eighths of a degree. That count is compared against the usual 120-eighth notch, so a fine-stepping wheel accumulates to a whole step instead of either firing on every tiny event or never firing.

A test should move a box and check that both its old and new areas are invalidated and nothing else is. It should hide an item and check that the area it covered is repainted. It should call paintBench with a small region and check that items outside it are not painted. It should feed a fine-stepping wheel several partial events and check that one step results only once a notch is reached. It should check that a press without movement still clicks while a real drag moves the item. Screen readers should still list the items in focus-chain order.